Searching a stored message for a string misses text that the sender encoded. Many text parts arrive as quoted-printable or base64, so a word the user plainly sees in the mail is absent from the raw bytes and the search reports no match. This affects both full-message and body-only searches. A search should also find the needle in the decoded content of text parts, still ignoring ASCII case and including matches that span encoded line breaks or read boundaries. It should read large messages in bounded pieces rather than loading whole parts into memory.

Today `CImapMessage::Contains` has two paths. With `bodyOnly` it hands the file to `CMailBodySearch` through a pread-based reader. Otherwise it folds the needle to lower case and scans the file block by block. It keeps the last `needle.size() - 1` bytes of each window so a match across a block seam is found. Both paths see only the bytes as stored. A quoted-printable part with "=3D", soft breaks ("=" then a line end) inside words, or a base64 part never matches its visible text. That is the whole cause: no decoding happens anywhere in the search.

I want to keep the raw search as the first pass, so anything found today is still found. Only when it fails do I fall back to a decoded pass. That pass runs `Analyse` on the file and walks the part tree, covering children and embedded messages. For each leaf whose type is TEXT and whose Content-Transfer-Encoding is quoted-printable or base64, it streams the part's body range through a decoder into a matcher. I pull the windowed, case-folding search out of the current loop into a small matcher with a `Feed` method. I also add a generic range reader, so the raw scan and every decoded scan share the seam handling. I decode piece by piece rather than building the whole decoded part in memory, because parts can be large. The existing loop already shows the intent of bounded, block-sized reads.

For quoted-printable I keep a pending buffer. An "=" too near the end of the current piece waits for the next read, so an escape or soft break split by a block boundary still decodes. Valid hex pairs become a byte, "=\r\n" and "=\n" vanish, and any other "=" passes through literally. Flush returns whatever is left undecoded. For base64 I keep only alphabet characters and "=", hand whole quads to the shared `CBase64Decoder`, and carry the remainder forward. Flush decodes the tail. I still need to check that decoder on "=" padding inside a quad and on a short final group. Non-text parts, multiparts and parts with no encoding field are skipped, and if `Analyse` fails the answer stays false.

Two smaller points come along. `Analyse` allocates a full `kBlockSize` buffer even for a tiny file, so I size it to the smaller of the block size and the file size, with a floor of one. The new range reader does the same with the range length. The `needle.size() > size` shortcut now guards only the raw scan. I leave the decoded pass as it is: base64 and quoted-printable decode to no more bytes than they consume, so that pass cannot find a needle longer than the file.

Other code has to accept that the result can now be true where the raw bytes have no match. The fuzz harness currently demands exact agreement with a whole-file search. It must become one-way: abort only if the streamed search misses something the whole-file search finds. Its header comment should say so. Callers that assumed raw-byte semantics probably need a look too.

Tests should pin down several cases:
- A quoted-printable word split by a soft line break.
- An "=XX" escape falling exactly on a read-block boundary.
- A base64 body whose match straddles a block seam and whose encoded length is not a multiple of four per line.
- Mixed case in both needle and content.
- A text part nested inside a multipart and inside an embedded message.
- A base64 non-text attachment, which must not match.
- The body-only mode, which must now also find decoded text.